The main window class keeps all of its state in public members, and the tests reach straight into it: the run, the combo boxes, the caption, the layout, the progress line, the pending import file, the history tree. Every event handler is also called directly on the window, whether it belongs to file import, replay or the trading desk. Any internal rename or split therefore breaks dozens of tests. The window's state should become private, with its handlers reached by area of concern. The tests should check exactly what they check today and no longer depend on how the window stores its data.

Today the window tests read members such as m_run, m_comboCurrency, m_comboLots, m_strCaption, m_strBackgroundFile, m_layout, m_treeHistory and m_strProgress directly. They call OnLoadHistory, JoinImportWorker, IsImporting, PaintProgress, OnPeriod, OnNextBar, OnSelchangeCurrency, GetStatText and GetReplayClock as if all of them belonged to one flat object. The Qt dialog test and the trade and replay tests do the same through Logic() and m_wnd. Because of this the window's data layout is effectively public API, and I cannot split the window into smaller pieces without also rewriting every assertion that touches a field.

I am going to group the behaviour by concern. The import path goes behind Files(), with OnLoadHistory, JoinImportWorker, IsImporting and PaintProgress. The replay controls go behind Replay(), with OnPeriod, OnNextBar, OnSelchangeCurrency, SetHonestReplay, OnPlay, StopPlay and GetReplayClock. The order and statistics side goes behind Desk(), with OnBuy, OnSell, OnCloseOrder, OnRetrain and GetStatText. Plain state gets named readers: Run(), CurrencyBox(), LotsBox(), Caption(), BackgroundFile(), Layout(), HistoryTree() and ProgressText(). OnInitDialog, OnCancel, LayoutControls, HistoryFolder and GetSelectedSymbol stay on the window itself. I considered keeping flat forwarding methods on the window, but that only moves the coupling somewhere else. The grouping makes it clear which part of the window a test is exercising.

A few tests do more than read. One writes a progress string to check how the line paints, and one checks which file sits in the import slot while a second load is refused. A third pushes a rated AccountState back into the account through Apply. None of these belongs in the production interface. For them I am adding a small test-only access helper in the test support folder, with one entry for the run and one for the window's core state. It keeps the writes possible without reopening the members to everyone. I expect Run() to be the read side only, which is why the Apply call has to go through the helper. The same helper serves the Qt test when it sets and clears m_strProgress before forcing a kProgress repaint.

Constness needs care. The fixture's Currencies helper takes a const window and calls CurrencyBox().Items(), so CurrencyBox() needs a const form. Other tests call CurrencyBox().SetCurSel(-1) and LotsBox().SetCurSel(...) to simulate a user picking an entry. Those combo models stand for controls the user can change, so handing out a mutable reference to them is acceptable. The Qt test also binds a const CComboModel& to LotsBox(), and that has to keep working.

Beyond this file, the Qt dialog test, the trade test and the replay/step-back test need the same mechanical rewrite, and the Qt dialog test and the replay/step-back test need the new support header included. One import loop in this file gets longer with the Files() calls and needs reflowing, but its logic stays the same: at most three joins and drains while an import is still running.

The tests should pin down exactly what they pin down today: the start state (the caption, the history folder, lots 0.1 to 90 with the first selected, stats of 10000 and zeros), the layout rectangles, the import messages and the combo contents, the refusal of a second load, progress clearing on completion, cancellation keeping the old files, and replay stepping. No expected value changes. If any assertion needs a different expectation after the rewrite, that is a sign the accessor returns something other than the old member, and the accessor is what needs fixing.